A flash dump or partition table that claims a very large number of entries makes the info/describe tool very slow. The pairwise overlap check grows quadratically with the entry count, and the whole-flash description describes each entry's images, even though every entry may point at the entire file. The tool should stay fast on such input while still reporting the bad count.

Right now partitions_table compares every pair of entries to flag partitions that share flash, checking both address slots of each. That cost is quadratic in entries.size(). describe_whole_flash then walks every entry, and for each slot it probably describes an image at that address. A hostile table can claim a huge count with entries that each span the whole file, so the work grows without bound. A table can only hold kPartitionEntryMax entries, and a larger count has probably already failed its count check, so an error is shown anyway.

In partitions_table I skip the overlap comparisons completely when the count is over kPartitionEntryMax, rather than comparing only the first N. A partial overlap report on a table already known to be invalid would be noise. The per-entry table rows stay as they are because they are linear. In describe_whole_flash I cap the loop at kPartitionEntryMax entries and change it to index-based iteration. Tests should cover three cases. A table of exactly kPartitionEntryMax entries still gets overlap checks. One entry more gets none but still fails the count check. A whole-flash image with an oversized count describes at most kPartitionEntryMax entries and finishes quickly.